The hyperlink control still depends on the old Qt-facing framework surface. Message boxes and data exchange now take plain std::string text and control ids, and no longer hand out Qt widgets. The hyperlink should build and behave the same against that interface. This keeps Qt confined to the framework's Qt layer.

Right now CHyperLink::ShowOpenError wraps result.Text() in QString::fromStdString before calling fw::AfxMessageBox. The framework's message box functions now take std::string text, like the other call sites being converted, so the wrapping should go and the text can be passed straight through. DDX_Control compares dx.Control(id) against &link to decide whether to call PreSubclassWindow. DataExchange::Control goes away, because DataExchange now works with ids and a Control handle rather than QWidget pointers. The hyperlink is still a real widget, though, and it needs a pointer identity check. So I reach through dx.m_window with fw::qt::ControlWidget from the Qt window header instead of bringing a widget accessor back into the generic exchange.

If no widget exists for the id, the comparison is false and nothing is subclassed, as before. A test should confirm that PreSubclassWindow runs once when the id maps to the link, and that an open failure shows an exclamation box with the result text unchanged.